When a MIDI song finishes, the player closes the sequencer and reopens the song from inside the completion notice so that it loops. On some MCI implementations the close unloads the sequencer's driver while the driver's playback thread, the one that posted the notice, is still returning through the driver's code. That can crash the process on a repeat. The driver should stay mapped for the life of the process once a song has been played. If it cannot be kept loaded, playback should behave exactly as it does today. Nothing should change when there is no song to play.

Right now OpenMidi sends MCI_OPEN to the "sequencer" device type with the temp MIDI path and stores the id it gets back in midiDeviceId, and the song is then played with notify. When the song completes, the sequence is Stop, Close, open again, Play. The tests pin this down: the first play records openSong and Play(0x31), and a completion records Stop(0x31), Close(0x31), openSong and Play(0x32). Nothing in that cycle holds a reference to mciseq.dll. So the moment the close runs, the driver's only reference may be the one MCI took, and if MCI drops it at the close, the driver's code is unmapped under a thread that is still inside it.

The narrowest fix is for us to hold one reference of our own. I will add KeepSequencerDriverLoaded, which calls LoadLibraryA("mciseq.dll") once and never frees it, and call it at the top of OpenMidi. A global flag, sequencerDriverLoadTried, makes it once per process. I am choosing the flag over storing the returned HMODULE and retrying while it is null. A failed load means the driver is missing or named differently, and asking again on every repeat would only add work inside the notification path. I am also not routing this through the completion handler. Loading before the first open means the reference already exists long before any close, and it also covers the ordinary CloseMidi path. I will ignore the result entirely. Without the reference, playback is no worse than it is today, so a failure must not stop the song from opening.

Putting the call in OpenMidi has a useful edge: when there is no MIDI payload, OpenMidi is probably never reached, so no driver load happens. I need to confirm that PlayMidi returns before OpenMidi in that case. The NoMidiPayload test will then assert that sequencerDriverLoadTried stays false, as well as that no calls are recorded.

The fake layer needs a LoadLibraryA interception. It should record only mciseq.dll, compared case-insensitively, and return a configurable fakeSound.sequencerDriver. Every other name should pass through to the real kernel32 LoadLibraryA, because other loads in the test process must still work. ResetFakeSound gives the driver a non-null default so ordinary tests see a successful load. The test fixture's SetUp has to reset sequencerDriverLoadTried. Otherwise only the first test in the run would ever see the load.

On the test side, every expectation that starts with an open now gets loadDriver in front of openSong. That covers the first-play test, the failed-open test and the failed-play test. The completion test does not change, because by then the flag is already set and no second load is expected. I will rename the first-play test to say it loads the driver.

The new test has to pin down the "once, whatever the load gives" rule. It loops over a non-null module and a null one, calls SetUp each time under a SCOPED_TRACE, and plays, closes, plays and closes. In both cases it expects exactly one loadDriver, followed by the same open, play, stop and close sequence with ids 0x31 then 0x32. That shows a null result neither triggers a retry nor changes the MCI commands.